The session fuzzer currently drives a whole running server through its accept loop over real loopback connections. This is slow and adds noise from ports and connection limits. The fuzzer should run one session at a time on its own thread, over two sockets connected to each other inside the process. That needs a way to make such a pair and a way to end only the sending side.

The socket class can create a stream socket, shut down both directions, or reset the connection. It has no way to connect two sockets within the process, and no way to close only the sending half. The fuzzer has to signal the end of the client's input while it still reads every reply. The replies stay unread until the session ends, so the client's buffer must hold all of them, or the session blocks on its own sends. I want a static CreatePair that takes the wanted buffer room. I also want ShutdownSending, which maps to SHUT_WR on POSIX and SD_SEND on Windows.

On POSIX I use socketpair with AF_UNIX and close-on-exec. Small sends use far more buffer than their byte count, so I try SO_SNDBUFFORCE first and fall back to SO_SNDBUF. Windows has no such pair, so there it closes both sockets, records WSAEOPNOTSUPP and returns false. The header comment should say so. Both sockets are closed first in every case. A test should check that data flows both ways, and that after ShutdownSending the peer reads end-of-stream while replies still arrive.